The options dialog greys out the SAM2 and Shoutcast encoder boxes whenever the plug-in file is missing from the program folder's plug-ins. It does this even when the DSP host would find Spinwave's own encoder where it is built or installed. Users cannot switch on or configure an encoder the host can actually load. The dialog should agree with where the host looks. A plug-in the user turns on in the options should also be loadable after start-up.

Today DSPHost::Locate is a private const member. It tries programFolder plus the slot's file and, for Spinwave's own plug-ins, falls back to FallbackFolders(). The options dialog cannot reach that logic, so it checks only the program folder's plugins path. I'll make Locate static and public, since it uses no instance state, and have the dialog use it for both boxes and their Config buttons. That keeps one definition of where a plug-in is. The alternative is to duplicate the fallback list in the dialog, and that would drift. I'll also add LoadSlot so an enabled option can load a slot later. It refuses when the slot is out of range, already loaded, or is the MultiDSP2 slot with CentralOutput on or no second player.

Tests need control over the fallback folders. Otherwise a real build folder could make "missing everywhere" untestable. So I'm adding SetFallbackFolders and ResetFallbackFolders, with a scoped guard in the test. One test should pin that the boxes and ShoutcastConfig are disabled with no folders. Another should check that a plug-in present only in a replaced fallback folder enables the box, and that its Config button emits slot 0.